The XY pad control always looks up its knob picture in one fixed bundle. That means it cannot be reused, tested or loaded from an interface file against a different resource bundle. Whoever creates or registers the pad should be able to say which bundle holds its knob art.

Today registerZembraControls registers ZembraXYView with registerViewClass. The registry builds the view from a Coder, and ZembraXYView::prepare then resolves its bundle through the kBundleIdentifier constant from BundleIdentity.h. The bundle choice is fixed at compile time inside the control. I want the identifier passed in instead. The view's constructors will take a resourceBundle string and store it, and prepare will look the bundle up from that member. The registry can no longer use the plain class template, because it only knows how to call the Coder constructor. So I register a factory lambda through registerView that captures the resourceBundle argument by value and builds the view from the Coder plus that string.

Capturing by value matters because the registration outlives the caller's string. Every caller has to change too. That means registerEditorClasses, the fuzzer's initializer, the tests and the sheet generator, which all pass zembra::kBundleIdentifier, and some of them now need BundleIdentity.h included. A test should load a pad from an interface string after registering and confirm prepare still finds the knob, allocating it only once.